The bevel effect reads its distance, angle, bevel size and intensity straight from the stored fields. If a loaded or scripted value is out of range, it goes unchecked into the lighting math. Bevel should apply only accepted, in-range parameter values, the same way the other effects are moving to.

In CBevel::Apply, the light distance comes from PercentOfDiagonal(m_Distance, size), the angle from DegToRad(m_DegsAngle), the bevel width from m_BevelPcent, and m_Intensity goes straight into BevelLight. None of these is checked. A bad stored value therefore moves the light position, the bevel width passed to TruncToInt, or the intensity far outside anything the dialog would allow. Other effects such as Balla, Striations, Spirals and CapPhoto are switching to reading fields through Accepted(&Class::member). I'll use the same accessor here rather than clamping by hand inline, so the valid range stays defined in one place per parameter.

m_colBevel is a colour and I leave it as it is. A test should set each numeric field out of range and check that Apply uses the accepted value. It should also check that in-range values produce the same output as before.